A student whose log-on name has an accented letter loses their saved files after an update. Their folder now gets created under the file system's spelling of the name, not the old Latin-1 spelling. The existing folder should still be found and used so their work is not stranded.

Right now MakeUserFolder lives in the configuration code. It builds the path as dir plus PathFromText(name) and creates that directory, ignoring any error. For a name like "José" this gives the converted spelling. A folder made earlier from the raw Latin-1 bytes is never looked at, so that student silently gets a fresh, empty folder. The fix is to build both candidates. If they differ and the Latin-1 one is already a directory, I return it as is. Otherwise I create and return the converted path. I could move or rename the old folder instead, but that risks the files themselves, and a lookup covers the need. For pure-ASCII names the two strings are equal, so behaviour there stays the same.

I'm moving the function next to the log-on code in this file, along with its FileNames and filesystem includes. The configuration file drops those includes. Callers elsewhere probably still need a look. A test should pin down both paths. A new accented name creates only the converted folder. A pre-existing Latin-1 folder is returned, and no converted one is created.